During a run, the periodic operations check looks up which interface carries the traffic and cancels the measurement if it has changed. A lookup that simply fails, because the tool errors or the resolver is slow under load, should not abort a good run. Only a real change of interface should.

The operations check pins the interface at the start, then on each pass runs `ip -j route get 127.0.0.1` and compares the device it reports with the pinned one. A different device, such as wlan0, sets the force-stop flag. The cause is probably that an empty or unparseable answer yields an empty device name, which then compares as "different" and ends the run. Under heavy load during a measurement that is exactly when a lookup is likely to fail, so the check ends up cancelling runs it should protect.

I want the check to tell "no answer" apart from "another interface". A failed lookup should leave the run alone and try again on the next pass. I prefer that to counting failures or retrying inside the check, which adds state for no clear gain. Empty output is the case I pin down. Malformed JSON, or an entry with no dev, should probably be treated the same way, but that still needs a look in the parsing code. The test checks two things in order: an empty answer keeps TEST_FORCE_STOP false, and a later wlan0 answer still sets it. That second step shows the failed lookup did not drop or overwrite the pinned interface.